When recipe page text is turned into Windows-1252 program text, Latin letters the code page lacks, such as Polish "ł" or Slovak "č", become '?'. So "masło" reads "mas?o". The ingredient reader can also strip a mark off a word's start. These letters should become their plain letter instead, the way the system's best-fit conversion does.

Today each place that maps a code point to Windows-1252 keeps its own copy of the 32-entry table for 0x80–0x9F. That includes the page-text AnsiOf, the entity decoder's ToCp1252 and Utf8ToCp1252. Anything outside the table and outside Latin-1 becomes '?'. That is fine for CJK or Cyrillic, but it mangles Central European ingredient names. A '?' at the start of a word like "čierne" also gets dropped by the ingredient reader. Rather than patch each copy, I add one shared Cp1252Byte in the code-page module. It keeps the existing table and adds lookup strings for Latin Extended-A/-B and Latin Extended Additional that give the plain letter. Characters the code page already has, such as ž, still map to their own byte. The other converters then call it. AnsiOf keeps treating the unused C1 range as '?', and ToCp1252 still maps those five codes to themselves.

The page-text test should pin down that "masło, čierne korenie" comes out "maslo, cierne korenie" and that the CJK case still gives one '?' per character. The code-page test covers Polish, Czech ž, Hungarian, Romanian, Vietnamese with ò kept, and Cyrillic staying '?'. The round trip of all 256 bytes must still hold.